Every subcommand repeats the same argument-parsing boilerplate: it reverses the arguments for CLI11, catches the help request and prints it, and turns a parse error into a usage exit. The copies are starting to drift. The wanted outcome is one shared parsing path that all commands use. Each command should still keep its own way of reporting a parse fault, and the exit statuses should not change.

Today designMain builds a reversed copy of args, because CLI11 pops from the back. It calls app.parse and catches CLI::CallForHelp, writing app.help() to out and returning kExitOk. It catches CLI::ParseError and returns refuse(err, e.what()). solve, convert and measure each carry nearly the same block and differ in how they print the fault, and measure also runs its own checks inside the try. I'm moving this into a shared parseArguments. It returns an optional exit code and takes a callback for the fault text. A callback keeps each command's message format: design's refuse, solve's help dump, convert's hint line. A fixed printer would force one format on all of them.

In design the callback calls refuse and discards its return value. That means the helper must return kExitUsage itself. I need to confirm that refuse in this file also returns kExitUsage, so the exit code stays the same. An empty optional means the command goes on to its own checks, such as the --merge and --verify conflict. A test should pin --help to kExitOk with the help text on out, and an unknown option to kExitUsage with the message on err.